When a wire observer sees late bytes or a reply, it cannot tell which request they belong to. Late bytes today carry no request at all. Replies carry only the current request, not the one sent in the exchange before. Stray bytes usually answer the earlier exchange, so diagnosing them needs that previous request. Both late-byte and reply events should carry the current request and the previous exchange's request.

Right now ReportReply fills Request and RequestLength from FPacket and FPacketLength. ReportLateBytes sets only the bytes, the direction, the outcome and the timeout, so a late event has no context at all. Late bytes are most likely the tail of the earlier exchange's answer arriving after we gave up on it. To read them properly the observer needs the request that went out before the current one. FPacket is overwritten on every Send, so that earlier frame is lost by the time we report. I will keep two buffers in the class, FLastSent and FPrevious. After each Send, while an observer is attached, I copy the frame into FLastSent. At the start of Exchange, before any attempt runs, I copy FLastSent into FPrevious. That makes FPrevious the final frame of the prior exchange, not an earlier retry of this one.

I could snapshot FPacket straight into FPrevious at the top of Exchange. But the caller has probably already built the new frame there by then, so I keep a copy of what was actually sent. Both copies happen only under FObserver, so the unobserved path costs nothing. In the first exchange FPrevious is empty, and I report nullptr with length 0 then. The event type probably needs Previous and PreviousLength fields, and its consumers need a look. A test should run two observed exchanges. In the second, both late and reply events should carry the first exchange's final frame as Previous, and the current frame as Request.